The Save Settings button on the wizard's finish page does nothing when clicked. Users who finish a conversion expect to save the choices they made, such as the selected tables and source name, as a profile file. They want to rerun that profile later from the command-line agent without going through the wizard again. Clicking the button should ask for a file name with a "Select Profile File" dialog, write a profile with the page's extension, and produce a file the agent runs to get the same result.

Today gui_finish_page builds a save_ button, places it in a row under the error box, and exposes it through save_button(), but nothing is connected to its clicked signal. So the button is dead. The converter singleton, dunmarrow_convertor::instance(), already holds the wizard's current settings. It probably knows how to write them out through store_profile_file, and the page already keeps the profile extension it was constructed with in extension_.

I'll add a save_settings slot and connect save_'s clicked signal to it. It opens the project's own save_file_dialog helper rather than calling QFileDialog statics directly. The helper gets a filter for "Profile Files (.ext)" plus all files, the title "Select Profile File", and the extension so that a bare name gets the suffix appended. If the user cancels, the returned path is empty and I simply return. If no converter instance exists, I do nothing as well. Whether the write succeeded is not reported to the user, and I'll note that in the header comment so nobody assumes otherwise. The path is converted with toStdU16String, so non-ASCII names should carry through.

The test should prove the round trip, not just that a file appears. It sets up EMP, DEPT and BONUS, selects only DEPT and EMP, sets a source name, and runs the wizard to finish. Then it answers the modal dialog by checking the title, selecting a path without an extension and accepting, and clicks the button. It asserts that the saved path with ".dmw" exists. It then deletes the destination and runs DMWAGENT with --profile, capturing output to a file. It expects exit status 0, "Converting table DEPT(3 records)" and "Converting table EMP(5 records)" in the output, no mention of BONUS, and a clean jet_check.